The paging helper in the message manager containers test has a data race: it sets a completion flag from the callback of getMessageByConversationId and polls it from the test thread. ThreadSanitizer builds should run this test without reporting a race.

The page helper calls core().getMessageByConversationId and passes a lambda that fills the output vector and sets a local bool named done. The test thread then spins in waitFor, reading done. The page arrives on a background queue, so one thread writes a plain bool while another reads it with no synchronization. That is a data race, and ThreadSanitizer reports it. The compiler could also hoist the read out of the polling loop.

The smallest fix is to make done a std::atomic<bool>, have waitFor read it with load(), and include <atomic>. The lambda can keep assigning true as before. I considered a mutex or a condition variable, but waitFor already polls, so an atomic flag matches the existing pattern. The out vector and the fewer and oldest outputs are written before the flag is set. The atomic store and load give release and acquire ordering, so the test sees those writes once it sees done. The test should return the same page as before and stay quiet under ThreadSanitizer.